The backup size estimate decides which patient files count toward the total using its own private list of names and extensions: the thumbnail, .dat, .cdt and .sdt files, plus .tif while TIFF images are included. The copy step probably keeps a separate list, so the two can drift apart and the estimate stops matching what is actually copied. The size calculation should use the same shared definition of patient data files.

Right now CalculateDirectorySize walks a directory, sums the sizes of files that pass the local helper IsCopiedPatientFile, and recurses into subdirectories. That helper hard-codes the thumbnail name from CPatient::GetThumbnailFileName, the extensions .dat, .cdt and .sdt, and .tif gated on gBackupTiffImages. It is a private copy of knowledge that should live next to the patient data code. Whenever a new data extension is added there, this list quietly stops matching. So I am dropping the helper and the CPatient include, and pulling in items/data/PatientDataFiles.h instead, which provides IsPatientDataFile and IsTiffFile.

I keep the TIFF decision at the call site: IsPatientDataFile(name) || (gBackupTiffImages && IsTiffFile(name)). That leaves the shared predicate free of the backup-only global, and the option stays visible where the size is computed. I still need to check that IsPatientDataFile covers the thumbnail and compares extensions case-insensitively, as the old helper did. Otherwise the estimate shrinks or misses upper-case names. A test should pin that the size counts the thumbnail and the .dat/.cdt/.sdt files in any case, counts .tif only when gBackupTiffImages is set, and ignores other files. Nested directories must still be summed.